Several GUI test files for the virtual KKT device each define their own small helpers for reading and writing a cell of a device table through the device control callback. They also build the same sample registration record field by field. The copies drift apart, and every new test file brings another copy. I want one shared way to read and set a table value and to get the sample registration parameters, so that all tests use the same helpers. The tests must behave exactly as before.

This test file has two local table helpers in its anonymous namespace. `cell(table, field)` runs `device()->control` with a lambda that reads `d.tables().value(table, 1, field)` into a QVariant. `setCell(table, field, value)` does the same through `setValue` and runs `QCOMPARE` on a zero result inside the lambda. Both are fixed to row 1. Other test files probably have near-identical copies, and the registration test shows the same pattern: it fills a long TRegParams by hand, and that is moving to a shared `sampleRecord(firstTime, newFN, inn, serial)`. The cause is plain duplication of fixture code across test units.

I am moving the table access into the shared test support, next to `device()` and `useProfile`, under the names `tableValue` and `setTableValue` with the same argument shapes. Then this file only needs its call sites renamed. The places affected are the logical table 18/19 check, the automat number read-back, the FN table field 12 set after registration, and the OFD server and port setup from the profile layout. A generic row parameter is another option the code suggests, but every use here is row 1. Keeping the two-field signature leaves call sites minimal, so I am not adding a row parameter.

One edge case is that `QCOMPARE` inside a lambda only returns from the lambda on failure. The enclosing test keeps running after the failure is recorded. The shared helper should keep that behaviour, or better, check the result after `control` returns. Either way the failure must still be reported. The read helper must return an invalid QVariant the same way when the cell is missing, because callers chain `.toString()` on the result. I also need to check that the shared header is included here and that the names don't collide with anything else in the test namespace. `lastDocument` stays local since it is specific to this file.

No new test logic is needed. The existing tests already pin the behaviour: values written through the helper come back through the driver's `ReadTableStr` on tables 18 and 19, the automat number reads back as "A-77", and the OFD exchange status tests pass for each profile. If those pass unchanged in every family row, the consolidation is correct.